The pause sign's border in Readouts::Paint is drawn by four hand-written fillRect calls. That geometry is easy to get wrong by a pixel and repeats what a shared painting helper does. Also, the look code carries pass-through hooks that change nothing. Draw the frame through the shared helper and drop the dead hooks, with no visible change on screen.

In Readouts::Paint the pause sign fills its rect r with kPauseSignFill. It then draws a frame of thickness t in ink as four strips: top, bottom, left and right. The bottom and right strips start at r.bottom() - t + 1 and r.right() - t + 1, because of QRect's inclusive edges. That arithmetic is exactly what a shared routine should own. I'll call FillFrame(p, r, t, ink) from ui/paint/surface.h instead. That routine probably produces the same four strips, but I still need to check that its corner overlap and inclusive-edge handling match, so that not one pixel moves.

The same tidy-up removes Look::Back and Look::LinePen, which only return their natural argument. GraphOverlay caches patchColour_ from Look::Back, so it loses that member. In Paint it now fills each level patch with the panel colour it already uses for text contrast. I still need to confirm that this colour matches the old PanelColour() fallback for both the found and missing Shape4 cases. I also need to search for any other caller of LinePen. A pixel-exact render test of the pause sign and the level patches should pin down that nothing changed.